The extractor never restores the owners and access lists stored with archived files, even when run on Windows. Users who want them back need a way to ask for it. It should stay off by default because archives can come from anywhere. The help text should also say what happens to alternate data streams and stored access lists, and how each platform handles them.

Today the command-line front end knows only the short switches such as -n, -p, -q and -h/--help. Any other argument falls into the unknown-option branch, which prints "unknown option '%s'". So there is no way to ask for security data to be written. I am adding a long option, --security, that sets options.security. The real work belongs to the extraction code. It can use the new platform helpers: SupportsNtfsData, EnableSecurityPrivileges and SetFileSecurityDescriptor. I still need to check that the options struct gains the field and that the extractor reads it.

I want an explicit opt-in rather than restoring whenever the system supports it. An archive's descriptors are foreign data, so applying them silently would be surprising. The usage text gets a line for --security explaining that it is Windows-only and why it is opt-in. It also gets a note that streams are restored on Windows, while elsewhere each stream and each stored access list is named as passed over. The exit code 2 wording changes as well, to describe a next volume that is not an archive. A test should check three things: --security is accepted, the unknown-option message is unchanged, and without the flag no descriptor is set.